When the record is kept for the whole lab on the school's server, the game presents it as if it were just this computer's record. A screen-reader user hears only "record" and "holder", with no sign that these belong to the whole class. The game should know when the shared record is the class's. It should then announce the record score and its holder as the class's, so players understand whose score they are trying to beat.

Today SystemRecordPlace::locate hands back a RecordLocation with only a folder and a notice. When the shared folder can be kept, it returns sharedDir_ with no notice. When the folder exists but cannot be written and SharedFolderIsTheClassRecord holds, it returns sharedDir_ with a warning. Nothing tells the game that this folder stands for the lab's record on the school's server. The place itself cannot tell. That knowledge sits with whoever builds it: in WinMain, it depends on whether LabRecordDirectory is non-empty.

So I take a classRecord flag in the explicit constructor, defaulting to false, and store it. I return it in both shared-folder branches: the writable one and the read-only class-record one. The user-folder fallback keeps its two-field initialiser, so it stays false. That is right, because a record of the player's own folder is not the class's.

The same flag has to pass through several other places. RecordLocation needs the field. FixedRecordPlace needs it for tests. Game::GetSystemDir should copy it into GameState. describeLabel should append "della classe" to lblpunti and lblnome.

Tests should pin three things: both shared branches carry the flag, the user fallback does not, and the spoken label changes only when the flag is set.